The bar's timers and their tick handlers have names that tell a reader nothing. Examples are CtrlTimerTimer, Timer1Timer, Timer2Timer, timer1() and timer2(), and in the tests you cannot tell which tick drives the watch, the session or the blinking light. The same holds for the slide, clock and cycle handlers and for many widget members, such as m_panel5 and m_speedButton3. These should be renamed after what they do, so the bar, the watch and their tests read clearly. Behaviour must not change.

Today the bar exposes ctrlTimer(), timer1() and timer2(), with handlers CtrlTimerTimer, Timer1Timer and Timer2Timer. The watch has handlers with the same names and the bar passes each tick on to it. The header comment already explains the roles. CtrlTimer ticks after 1 ms the first time and every 1000 ms after that. Timer1 is the session tick and Timer2 is the blink tick, each at 1000 ms and started by the watch. So I'll name things after those roles: watchTimer/watchTick, sessionTimer/sessionTick and blinkTimer/blinkTick. In the same pass I'll rename slideTick, clockTick and cycleTick, and give the widget pointers descriptive names such as m_strip, m_slidingPanel and m_archiveButton.

I'll keep the setObjectName strings as "CtrlTimer", "Timer1" and "Timer2". Something may look the timers up by object name, and I haven't checked all callers, so changing only the C++ identifiers is the low-risk choice. The connect calls just point at the new slot names, and the intervals stay as they are. The watch class needs the same rename in both its header and its definitions. The bar's handlers forward to it, and the test harness that steps the timers by WatchTimer::Ctrl, Session and Blink calls those names directly. The comments above the watch methods still say "CtrlTimer", "Timer1" and "Timer2", which is fine because those are the object names.

The tests need only mechanical renames. The watch-bar test still drives a whole call: the light turns yellow and blinks at "ras connecting", turns green at "ras connect", and after 25 session ticks the display shows 00.00.24 and a cost of 29. The main-bar test still checks that the watch timer starts at 1 ms, moves to 1000 ms after its first tick, and stops on close. I'll grep for any leftover old names before building.